The settings window is awkward to use from the keyboard and the wheel. Scrolling the wheel over a slider the user never clicked moves that slider's value when it should scroll the page. On a vertical slider, Home and End go the wrong way: Home should take it to the top, which is the field's maximum, and End to the bottom, its minimum. Radio buttons also drop out of the Tab order, because all but the checked one of each group are skipped. Keyboard and screen-reader users need every control reachable and behaving as it looks.

Today the view's eventFilter checks for one thing on its sliders. On a left-button MouseButtonRelease from a slider it calls ClearStatus, then passes everything to QScrollArea::eventFilter. Wheel events land on whichever slider is under the pointer and change its value. Home and End are left to QSlider's defaults, which do not match how the sliders read here: the top is the field's maximum. Radio buttons live in QButtonGroup instances (lensGroup_, triggerGroup_). That is why onButtonClicked does nothing for them, since "their group has already moved the check". But Qt's exclusive groups take every unchecked member off the Tab round, which is the accessibility gap.

For the sliders I am moving the handling into a sliderEvent helper that eventFilter calls once it finds the watched object in sliders_. Mouse release keeps its ClearStatus and is not consumed. A wheel event on a slider that has focus goes through as before. Otherwise I send it to viewport() and consume it, so the scroll area scrolls. Home and End trigger SliderToMaximum and SliderToMinimum. Every other key falls through. This is simpler than subclassing QSlider, and the filter already exists.

For the radios I am dropping QButtonGroup and keeping a radioGroup_ array of group-start rows, with 0 for buttons that are not radios. onButtonClicked then calls checkRadio(row), which checks that radio and clears the others in its group. setRadioGroup loses its group parameter, and the header has to change to match. Tests should check that a wheel over an unfocused slider scrolls the view and leaves the value alone. They should check that Home goes to the maximum and End to the minimum, and that every radio is reachable by Tab while only one stays checked per group.